When another program sharing the card resets it, for example card middleware or a second Quillon reading the serial, the next exchange fails with 80100068 and the serial read fails. Quillon should instead reconnect without disturbing the card, repeat the same command, and still read the serial number.

Today the card code treats SCARD_W_RESET_CARD like any other failure. The existing tests encode this: a reset during GET DATA yields "failed to read serial number: 80100068", and transmit_apdu returns that code unchanged. The cause is outside our handle. Another process connects shared and disconnects with SCARD_RESET_CARD, and every other handle then answers the reset code until it is reconnected. The fix belongs in transmit: reconnect shared with T0|T1 and SCARD_LEAVE_CARD, then resend the same command with the full receive capacity. Resetting the card ourselves on reconnect would undo the other program's state for no gain. Debug mode should log "card reset by another program: reconnected".

The reconnects need a per-session limit of MAX_RESET_RECONNECTS, or a program that keeps resetting the card would loop forever. Once the limit is spent, the code is returned like any other error. A reset can also land on SCardBeginTransaction, so that call has to be retried as well, and the transaction must still end exactly once. The tests need a support helper that resets the card the way another program would, by connecting, disconnecting with reset, and releasing the context. fresh_start should restore the allowance before each test. The tests should pin down the reconnect count, its disposition and protocols, the single end of transaction, and the reset code coming back once resets run past the allowance.